When Quorvel is installed and its symbolic "Q" status icon sits in the desktop's own icon theme, the tray item still hands the panel a private icon theme folder. On KDE Plasma this means the icon gets recoloured with a fixed black, so it is unreadable on a dark panel. An installed Quorvel should let each panel find the status icon in its own theme and draw it in the panel's own foreground colour. A copy that is not installed, run from its build or unpacked folder, should keep working as it does now.

Right now the constructor of IndicatorStatusItem settles the icon name once. It uses kStatusIconName when an icon theme folder was found and build::applicationId otherwise. Whenever that folder is present, it is passed to app_indicator_set_icon_theme_path. So even an installed copy always points the panel at the folder beside the program. Plasma treats icons from an item's own theme folder differently from icons in its current theme and recolours them black. That is the cause. Nothing is wrong with the symbolic icon itself; the problem is where we tell the panel to look for it.

The fix is to check at the moment the indicator is created whether the default GTK icon theme already has kStatusIconName, using gtk_icon_theme_has_icon on gtk_icon_theme_get_default(). If it does, I name the icon alone and skip setting the theme path. If it does not, but the folder exists, I keep today's behaviour of name plus path. With neither, I fall back to the application id. Checking at creation time rather than in the constructor seems better, since creation can happen later when the watcher appears. I could instead drop the folder whenever the program runs from an install prefix, but asking the icon theme directly tests the very thing the panel will rely on. That makes the iconName member unnecessary, so it becomes a local. I also need to include gtk/gtk.h.

One edge case is that GTK's theme lookup and the panel's own theme may differ, so the test is an approximation. Probably both resolve through the hicolor fallback for an installed icon, but that deserves a look. The header comment describing the icon's origin should be updated to match. A test could pin that, with the icon installed, no theme path is set and the name is kStatusIconName, and that, with only the folder, the path is still set.